The benchmark's figure for what TOLVANE_INFERENCE's unit choice costs is misleading. The choosing load runs first, so it also absorbs everything a process pays for only once, while the plain CPU load afterwards looks cheaper than an application's real first load. I want the CPU load to carry the one-time costs, so the choosing load's time reflects the choice alone.

Right now benchModel resets the peak resident figure, calls chooseUnit (which times a load made through the TOLVANE_INFERENCE choice), and only then times Model::load with sr::Inference::cpu. So chosenLoadMs includes the once-per-process set-up, and loadMs is measured warm. The comment above chooseUnit even says it is loaded first so it pays for everything once. The two numbers cannot be compared: their gap is not the cost of choosing. Meanwhile the chooser now does a single timePart run and only repeats it when the device is within 8 times the CPU's time. That makes the choice's own cost worth measuring cleanly.

I'll time the oneDNN CPU load first, then call chooseUnit, and rewrite its comment to match. I'll also move resetPeakResident after both loads. Otherwise the chooser's transient memory, and probably any device network it builds, would count in the peak that the tile runs report. The figures to check afterwards are these. loadMs now includes the one-time costs. When the choice lands on the CPU, chosenLoadMs minus loadMs should stay small. The peak should reflect inference, not loading.